The parser accepts "file:" addresses that carry credentials or a port, such as ones with a user name before an at-sign or a ":8080" after the host. The URL standard rejects these, so they should fail to parse, as browsers do, instead of yielding a file URL.

For special schemes, the assembler splits the authority into an optional userinfo and `host_and_port`. It then rejects credentials or a port only when the host is empty, and only for non-special schemes. For "file", it goes on to parse the host. An empty host becomes an empty string, and a non-empty one goes through `parse_special_host`. Nothing on that path objects to `raw.userinfo` or to a port, so such input probably ends up silently accepted. I want a failure with its own message, raised before host parsing and only when the scheme is "file".

The port test needs care with bracketed hosts. An IPv6 literal is full of colons, so I look for ':' only after the closing ']', and from the start of `host_and_port` otherwise. An empty port such as "host:" still counts as a port, which matches the standard's failure there. Tests should pin down that userinfo, ports, and empty ports are rejected for "file", with and without a host and with IPv6 literals, and that a plain "[::1]" host still parses. The web-platform-tests runner excuses differing "file:" cases, and that count should probably drop.